When a program file is open in the workbench and another program changes or replaces that file on disk, saving from the workbench silently overwrites it and the other program's work is lost. Before replacing a local file, a save should notice that the file is no longer the version the document read or last wrote, and ask first. A save should also warn before writing a file larger than the environment will open again. Reading should also keep each line's own line end, so that a file with mixed line ends is not rewritten needlessly.

Today a document remembers nothing about the version of the file it came from. `open_local` stats the file to check its size, then hands back a `FileBuffer_Local` holding only the bytes. `DirSaveFile` collects contents through `Reserve` and writes them on `Commit` with no look at what is on disk. So a save to the document's own path replaces whatever is there, including another program's edit made since. The cause is simply that no identity of the read or written version is kept, so nothing can be compared.

I want a small value type, `DirFileStamp`, holding device, inode, size and modification time down to the nanosecond, plus a `known` flag. Comparing the modification time alone is too weak: two writes can land within the same coarse tick, and an editor that saves by writing a new file and renaming it changes the inode while the time may look plausible. Taking all of `st_dev`, `st_ino`, `st_size` and `st_mtim` from one `stat` catches both cases. Defaulted `operator==` keeps the comparison exact. For a server path the link cannot give these facts without listing the folder, so the stamp is left unknown there. An unknown stamp must never block a save, and the same goes for a new document. `FileBuffer` gets a public `stamp` filled from the same `stat` that `open_local` already does, and `DirSaveFile` gets one that a local `Commit` fills after writing.

`DirUtil_ConfirmOverwrite` takes the path and the recorded stamp. If the recorded stamp is unknown, it goes ahead. It also goes ahead if the file is gone now, because nothing of another program's is left to lose, or if the file is unchanged. Otherwise it asks a yes/no question with No as the default. In `CDlgEditDoc` I keep `m_FileStamp`, check it only when the save goes to the same path the document already has (a Save As elsewhere has no recorded version of that file), and on success take `file->stamp`. The read side probably has to copy the buffer's stamp into the document as well; I still need to look at where the document loads.

For the size warning, `DirSaveFile` needs to know how much it collected. I route `WriteBlock`, `WriteLine` and `PutString` through one private `Take` that calls `Reserve` and adds n to `collected_` only when room was found. That way a failed reservation does not inflate the count. The counter is 64-bit because the total can pass what a `uint32_t` holds. `DirUtil_ConfirmSaveSize` compares `Size()` with the open limit and asks whether to save a file that will not open again. The save paths that commit still have to call it.

`FileBuffer::GetLine` sets `separator_` only once, from the first line, so a reader cannot tell one line's end from another's. I add `line_end_`, set on every line, and expose it as `LineEnd()`. A last line without an end reports `DIRSEP_NONE`. The loader can then keep lines it would otherwise rewrite, along with their own ends.

Tests should pin down several things. A stamp taken twice of an untouched file compares equal. Touching the file's time, changing its size, or replacing it by rename makes `ConfirmOverwrite` ask. A deleted file or an unknown stamp passes without asking. `Size()` counts only reservations that succeeded, across `WriteLine`, `PutString` and `WriteBlock`. `LineEnd()` tracks mixed CR, LF and CR LF lines and reports none after an unterminated final line.